The "Select Test Display Options" dialog works, but its internals are hard to follow. Its member fields and its click slot carry short, opaque names such as testcheck_, tframe_, incheck_, posopt_ and text1_, which say nothing about what each control does. This dialog and its sibling dialogs should read clearly to the next person who maintains them. Nothing the user sees should change. The widget object names, the public accessors and the values that flow in and out of the form must all stay exactly as they are, because tests and automation locate controls through them.

Today TestDisplayFormDialog builds two "places", the main report body and a separate section. For each place it creates a display checkbox stored in testcheck_ and a "Style" group box stored in tframe_. It also fills incheck_ with seven checkboxes per place: six value boxes at index 7 * place + box and the lower-case box at 7 * place + 6. The second place adds the heading line edit in text1_ and the position radio buttons in posopt_. Clicking a display checkbox calls testcheckClick, which shows or hides the matching frame. readInto reads all of these back into the form.

The behaviour is fine. The trouble is that the field names are cryptic and carry no meaning of their own. The public accessors in the header already use meaningful words: displayBox, styleFrame, valueBox, positionOption and headingBox. Each of them returns a field whose name bears no relation to that word. Anyone reading buildPlace or readInto has to keep that mapping in their head. The header comment is no better, since it opens with "testset" instead of naming the form.

I'm going to rename the fields so they match the accessors. testcheck_ becomes a display-box array, tframe_ a style-frame array, incheck_ a value-box array, posopt_ a position-option array and text1_ a heading-box field. The slot gets a name that says it reacts to a display box being clicked. An alternative the code invites is to rename the setObjectName strings as well ("testcheck%1", "tframe%1", "incheck%1", "Text1"), since they share the same cryptic roots. I won't do that. Those strings are how the widgets are found by name, probably in tests and possibly elsewhere, so changing them would turn a pure readability change into one that alters behaviour. The public accessor names also stay as they are. The same kind of renaming applies in the export options and test data dialogs, where I likewise keep the object names.

The edge cases are mostly about not changing anything by accident. The index arithmetic must survive intact: 7 * place + box for the six value boxes, 7 * place + 6 for the lower-case box, and an array size of 14. The position array stays at 7 entries and the frame and display arrays at 2. ts_, styleGroup_, positionGroup_ and ok_ keep their names in this pass. readInto still has to record -1 from checkedId when no style or position is selected, and that logic stays untouched.

Beyond this file, the header's declarations, the inline accessor bodies and the slot declaration all have to move together. I also fix the opening comment so it names TestDisplayForm. The slot is public, so I need to check whether any test or other code connects to or calls testcheckClick by name. Any such caller must be updated in the same change, or the build will break.

Tests should show that nothing observable moved. Each control must still be reachable by its old object name, and the accessors must return the same widgets they did before. Toggling a place's display checkbox must still show and hide that place's style frame. readInto must round-trip every value: display flags, style ids, all fourteen value and lower-case boxes, the position id and the section heading.